When the playlist refreshes, the view can read a list that has already been freed or been swapped out. It can also see a row count that changed without any notice. That can crash the window or leave the rows out of step. Refreshes should keep the view's row count consistent and never touch a freed list.

Right now `rowCount` asks `playlist_->size()` whenever it has a list and the parent is not valid. The view then sees whatever list the model happens to point at, whether or not the model has announced a change. On refresh, `PlaylistReady` replaces `FPlaylist` before `ShowPlaylist` hands the new list to the model. In that window the old list is destroyed while `playlist_` still refers to it. Qt also expects the row count to change only between begin/end notifications. Querying the list directly breaks that whenever the new list has a different length.

I'll keep the row count in the model, in a new `rows_` member. `ResetRows` sets it inside `beginResetModel`/`endResetModel`, and a null playlist gives 0. `rowCount` returns `rows_`, or 0 for a valid parent. `UpdateRows` leaves `rows_` alone. Its comment should say plainly that it is only for a list with as many items as the model already has rows. I still need to confirm that `ShowPlaylist` picks `ResetRows` whenever the size differs.

The main form should also keep the old list alive until the rows refer to the new one. Tests should refresh from a simulator with a shorter and then a longer playlist, and check that the row count and cell texts match without a crash.